Several source lines in this test helper file run past the project's line-length limit. Examples are the timestamp computation in ScratchFolder and the CurrentFolder constructor with its initializer list. Other files have the same problem. Bring the file into line with the project's formatting style so that a formatter check passes and diffs stay readable, with no change in behaviour.

ScratchFolder builds a unique temp path from a steady_clock count and a static counter. That `now` computation sits on one long line. CurrentFolder's constructor also puts its member initializer for previous_ on the same line as the signature, so that line is long as well. This is a formatting issue only. Across the project, lines seem to be wrapped at about 100 columns and short one-line function bodies are expanded onto their own lines, so this file probably just needs the same treatment. I'll wrap the static_cast after its opening parenthesis. I'll move the initializer list onto its own continuation line with the colon indented.

Nothing semantic changes. The loop with 100 attempts and the path naming stay exactly as they are. The real check is that the formatter reports no differences and the existing tests still build and pass. No new test is needed, because behaviour is identical. The other files with overlong lines get the same wrapping in the same sweep.